The server sources include their own headers by bare file name, such as "UnixConnection.h", "ServerConnection.h" and "com/SafeArray.h". That only works if each directory is on the include path, and it can collide with same-named headers elsewhere. The ask is to include everything by its full project path and to make the code follow one formatting style. That style binds pointer and reference markers to the type and puts each constructor initializer on its own line. Behaviour must not change.

Right now UnixConnection.cpp includes its header as "UnixConnection.h". The sibling headers do the same for "ServerConnection.h", and Session.cpp does it for "LogCategories.h", "SinkStub.h" and "com/Text.h". Elsewhere the code already uses rooted paths like "softplc/core/Engine.h", so the bare-name includes are the odd ones out. I'm moving them to "softplc/server/…". The com headers become "platform/com/…", and the using-declarations in Session.cpp follow as platform::com. Daemon.h's forward declaration of Engine moves to softplc::core, which matches where the Engine header sits. That namespace move is one spot where a mismatch would break the build, so I need to check it against the real declaration.

Formatting gets the same treatment in the same pass. `QObject *parent` becomes `QObject* parent`, `const QString &reason` becomes `const QString& reason`, and the member initializer lists are split to one per line. In onReadable the conditional inside close() is only re-wrapped: it still says "peer closed the connection" when n is 0 and otherwise "receive failed" with strerror(errno). The check is a clean build with the include paths narrowed to the project root, plus the existing connection tests passing unchanged.